When saving from the list report print preview, the suggested file name is the layout title, not the intended PDF name. It should match the report's configured PDF file name, without the ".pdf" extension, so saved files get consistent, meaningful names.

Right now setUp() calls printer()->setDocName(layout.title). The document name is what the print and save-to-PDF paths use as the default file name. The dialog already holds m_pdfName, which names the PDF it should produce, so the title is the wrong source. When the title is empty the user gets no useful default name at all. I want the document name to come from m_pdfName instead. The window title still uses layout.title, and that part stays as it is.

m_pdfName probably already ends in ".pdf", and a doc name that keeps it would likely end up as "name.pdf.pdf". So I strip a trailing ".pdf" with a QRegularExpression anchored at the end, which needs the QRegularExpression include. I work on a copy so m_pdfName itself is not changed. The pattern is case-sensitive, so ".PDF" is left as it is. A name with no extension passes through unchanged. A test should check that "report.pdf" becomes "report" and "report" stays "report".